A single player is meant to play every recipe's sound, but tests cannot reach it or control it. Today it sits hidden inside the file and always builds the real media backend. A test cannot put a fake sound backend in its place, cannot throw the player away between cases, and cannot check that opening one recipe after another reuses the same player and plays the right file. Also, asking to stop the recipe sound creates a player when nothing has ever played. That is wasted work and it touches the media libraries.

Right now an anonymous-namespace function, Prehravac, holds the player in a function-local static QPointer. It creates a MultimediaControl with QCoreApplication as its parent and no backend argument. On first use it also registers ZastavZvukReceptu with basVesk::PriZastaveniZvuku. Both PrehrajZvukReceptu and ZastavZvukReceptu go through Prehravac. So merely stopping builds a player, and nothing from outside can replace or drop it.

I'll move the QPointer out of the function to file scope, still in the anonymous namespace, so other functions can see it. I'll expose the accessor as PrehravacZvukuReceptu and add ZrusPrehravacZvukuReceptu, which deletes the player. Because it is a QPointer, it clears itself after the delete, and the next use builds a fresh player. The player will be built with platform::mci::createSoundBackend(), so a factory a test installs through setSoundBackendFactory decides the backend. I'm keeping the `prihlasen` flag separate on purpose. After the player is torn down and rebuilt, the stop callback must not be registered a second time. ZastavZvukReceptu will return early when there is no player. Nothing to stop, so there is no reason to build one.

The header needs declarations for the two new functions; that still needs a look. The test should do the following. First, reset the player and install a counting fake factory. Then show recipes in sequence, some with sound files and some without. Each one should play only its own file, and nothing should play for a recipe with no sound, even right after one that had sound. Hiding the recipe should stop playback. The factory should run exactly once. At the end, the test clears the factory and drops the player so later tests get the real backend.